When a child window's frame is destroyed without being closed first, for example because its widget is deleted or the main window is shutting down, the registry mishandles it. It should drop the stale entry cleanly so the same entry can be opened again.

Today `open()` connects both `ChildFrame::closed` and `QObject::destroyed` to the same `forget` lambda, which looks up the frame's entry in `m_open` and erases it. That works on close. During `destroyed()`, though, the subclass destructors have already run, so the object is no longer a `ChildFrame` or `QMdiSubWindow`. Anything `forget` reads from it at that point is invalid, probably through a cast or an accessor on the frame. I could capture the key at connect time instead. But the entries in `m_open` already read null once their frame is gone, so I won't touch the dying frame at all. I'll queue a sweep on `this` that erases every null entry.

Queuing also keeps me from editing `m_open` in the middle of a destructor chain that may itself be inside registry code. If the registry dies during main-window teardown, Qt drops the queued call because `this` is its context. Closing still goes through `forget` and removes the entry at once. A test should delete a frame's widget directly, process events, then check that opening the same entry creates a fresh frame. It should also check that an entry removed on close stays gone immediately.